When the terminal a program was started from closes, or a remote session drops, SIGHUP arrives and is not handled like SIGTERM or SIGINT. Today it skips the normal exit, so settings and window position are not saved and the published window stays. A hangup should end the program exactly as Exit does.

Right now the end-on-request machinery installs its handler only for SIGTERM and SIGINT. The handler writes to a pipe so that the user-interface thread runs the program's own ending. SIGHUP never reaches that path, so a closed terminal probably takes the default action and kills the process outright: nothing is saved and nothing is cleaned up. The fix is to register SIGHUP with the same handler so all three signals behave alike. That is simpler than giving hangup its own route, and nothing suggests it should end the program differently. Since some callers will want to report which signal stopped them, the handler keeps the first signal number instead of a plain flag. A later signal does not overwrite it.

The comments in the entry points and in the interface need to name SIGHUP as well. The existing program test already loops over SIGTERM and SIGINT and checks that settings and window position are saved and that nothing stays published. I add SIGHUP to that loop so the test pins the same outcome for a hangup and fails if the registration is ever dropped.